Tests, fuzzers and tools still pull error, field, record and session types from engine-internal headers. Code outside the engine should reach these through the public kartei headers instead. That way the test code uses the same surface real users do, and the engine's internal layout can change without breaking them.

This test support file currently includes engine/errors/EngineError.h, engine/format/FieldTypes.h, engine/format/FieldValues.h and engine/table/DataSession.h. Those headers are engine internals. The errors, field types, field values and session they cover are now meant to come from the public kartei headers: kartei/Errors.h, kartei/Field.h, kartei/Record.h and kartei/Session.h. I swap those four engine includes for the four public ones. Headers that still have no public counterpart stay as they are, such as RecordLayout, the index headers, DataDirectory, DataTable and FileTestSupport. I keep the includes sorted, so the kartei/ group follows engine/.

The same swap has to happen in the other tests, the fuzz harness and the tools sources. Each one gets only the public headers it actually uses; a fuzz file that never touches record values probably needs no Record.h. I should still check that every symbol these files use is declared through the public headers. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.